The end-to-end workflow test (create a project, import photographs, run, export) has a pending placeholder where it should check the outputs page. It never confirms that the run actually produced measurements. The test should open the outputs page, select the "Network area" measurement, and verify that every photograph has a positive numeric value, so that a silent computation failure cannot pass unnoticed.

WorkflowTest::createImportRunExport already drives the whole workflow. After the run it checks that the status label reads "Ready" and that no warning dialog appeared, then goes straight to the export tab. The step in between is only a PENDING comment, so a run that finishes cleanly but yields empty or zero values still passes. I want to fill that gap through the real widgets rather than the data layer, so the test covers what the user sees. I'll switch to "page_output" with the existing selectTab helper and look up the type list and value table by object name: outputsTypeList as a QListWidget and outputsValueTable as a QTableWidget. That means adding the two includes. I still need to confirm that the outputs page really uses those names and widget classes.

Timing is the main edge case. The list is probably filled by a queued reload at the end of the run, so I'll wait with QTRY_VERIFY until it has entries instead of checking once. I'll find "Network area" by exact match and require exactly one row, then make it current. After that the table should have three rows, one per imported photograph, with "Network area" as the header of column 1. Each cell must exist and parse as a number greater than zero. Values are in pixels because the test sets no metric scale, so I can't check them against expected amounts. QVERIFY2 will print the offending text, or "no value" when the cell is missing.